Tests can only drive the game window one gesture at a time, so there is no easy way to replay a whole sequence of moves through real mouse input and check that the table logs each move, including stock turns and turn-backs, exactly as given.

The shared test helpers for a real game window offer single gestures: a left click through the window system, dragging the last King, and opening the records window. The table now logs stock turns and waste turn-backs as moves alongside drags. I want one helper that takes a list of moves and plays them with real window mouse events: a right click on the stock's top card for a turn, a right click on the empty-stock marker for a turn-back, and a drag for carried cards. Taking a std::span of MoveEntry lets a test pass a fixed array or part of a recorded log without copying.

The helper returns a gtest AssertionResult instead of a bool. A failure can then name the first move the table did not log as given, which needs the gtest header here. A game can also finish by itself before the list runs out, so the helper has to stop early at that point and not count it as a failure. Since the board can now be zoomed, the helper probably has to find its click points from the cards' widgets rather than from fixed pixels. A test should replay a known game and check that the table's log matches the given moves one for one.